Today every start of the runtime that opens a font starts FreeType, even when the font cache already knows the face. Fontconfig is already skipped on a cache hit, but FreeType still loads and initialises, and every face is opened again to measure and render glyphs. I want a start whose fonts are all in the cache to take their metrics, advances and already-rendered glyphs from the cache and never touch FreeType, so cached starts get cheaper. The cached results must match exactly what FreeType gave, including for faces with synthesised bold or oblique. A glyph the cache lacks should still be rendered on demand.

Right now the font library is made through a static `Start()` that initialises FreeType straight away and holds the raw `FT_Library`, and `Fonts::Open` calls it the first time any font is asked for. Fontconfig already starts lazily: `Finder()` creates the finder on the first look-up, and `FontconfigStarted()` reports whether that has happened. FreeType gets no such treatment, so even a start that is served entirely from the cache pays for it. The header also pulls in FreeType's own headers, and it exposes `FreeType()` so that fonts can open faces against that raw handle.

I'll make FreeType match fontconfig. The library gets a default constructor and starts nothing. A private `Rasterizer()` creates the rasterizer module on first need, the same way `Finder()` does. Fonts no longer touch the raw handle. They call `OpenFace(match, pixel_size)`, which returns a face object or an error string, so a FreeType module that can't be loaded shows up as an ordinary error at the point of use. It no longer fails construction up front. `FreeTypeStarted()` mirrors `FontconfigStarted()` so tests can check that nothing was started.

I considered keeping `Start()` and adding a lazy flag inside it. Splitting the work into two owned modules is cleaner, and it gets FreeType's headers out of this header completely. One edge case is `ConfigurationStamps()`. The cache's validity depends on FreeType's file and its module's, so asking for the stamps has to load the module if it hasn't been loaded yet. I'll document that. This probably happens only when the cache is written back after some face was actually opened. `Fonts` needs a `FreeTypeStarted()` of its own and must stop calling `Start()`. It also needs to write the cache back before it releases its fonts, and only for fonts that actually opened a face. `Font` changes too: it takes what the cache kept for the face, opens the face only when a glyph the cache lacks is drawn, and exposes its measured data.

A test should open a set of faces at two DPIs, both plain and with embolden and oblique forced through a stored match. It should then check that a second start from the cache produces identical ascent, descent, average width, strokes, all 256 advances and the drawn glyphs. That second start should leave both fontconfig and FreeType unstarted.